Native filesystem paths and drive-form folder text travel through the window, the settings lookup and the folder dialog as plain strings, so the two kinds are easy to mix up. Path parameters should say which kind they carry. The compiler should then reject a mix-up.

Today TPlimoForm takes programFolder as a std::string. When it is empty, the form substitutes QCoreApplication::applicationDirPath() as a std::string and passes it to PlimoWindow. PlimoWindow then converts it with drives->ToFolderText into drive text. Native paths and converted folder text are both std::string, so a caller could hand either one anywhere. RunProgram also computes programFolder for LocateSettingsFile but never passes it to the form. The form works out the same folder a second time.

I am switching the parameter to NativePath, from path_kinds.h, across the chain. That covers the form, PlimoWindow, LocateSettingsFile, MakeSettingsFolder, ChooseFolder/ChooseFolderDialog and SettingsFile. ToFolderText now yields FolderText. A type that states the kind is better than renaming parameters or adding comments, because only a type lets the compiler catch a mix-up. The empty check becomes Empty(). Both branches of the ternary must be NativePath, so the applicationDirPath string has to be wrapped explicitly. Error messages concatenate Text(). RunProgram now passes its programFolder into the form, so the window and the settings lookup share one value. A test should check two things. An empty NativePath should fall back to the application folder. A given folder should reach the window unchanged.